Saving a game collection builds a full copy of the file text in memory before writing it, even when almost nothing has changed. The copy holds every unchanged game as well as the few rewritten ones. For a very large collection, say 100 MB, saving needs roughly another 100 MB just to produce the output. Saving should write unchanged games straight from the text already held, and build new text only for the parts that changed. The saved file, the byte count in the confirmation message, and the safe write through a temporary file must stay exactly as they are now.

Today Save_File reserves keptText.size() plus half a megabyte in one string. For each game it either appends the matching span of keptText or appends freshly written text. An unchanged game gets its slice copied. A game whose tags changed gets a new header from RenewECHHeader or WritePGNHeader, followed by the rest of its kept text. A game that was parsed and edited gets written in full by WriteECH or WritePGN. CmSave and SaveAs then pass that one string to WriteFile, which hands it to ReplaceFileSafely. That writes it with a single WriteAll to a temporary file descriptor. The cost is one whole copy of keptText, which is the memory I want to avoid.

Most of the output is already sitting in keptText, so I can describe the result as a sequence of pieces: spans of keptText, plus spans of a small string that holds only the newly written text. ReplaceFileSafely can write those pieces one after another to the same descriptor. I don't want a streaming callback or a writer object, because that would tangle the file layer with the collection. A vector of string_view fits the existing call well, and the single-string overload can just wrap its content in a one-element vector.

The tricky part is that the fresh string grows while games are being written, so its buffer can move. A view taken into it partway through could dangle. So I record pieces as kept-or-fresh flags with offsets and lengths, and only turn them into string_views after the loop, once fresh is final. A small add helper drops zero-length spans and merges a span into the previous one when it has the same source and is contiguous with it. The effect is that an unchanged PGN file comes out as a single piece running through keptText. A written wrapper notes fresh.size() before calling the writer and records whatever was appended, so the existing header and game writers keep taking a std::string& unchanged. The ECH separator between games also goes through the wrapper. The returned struct carries the views, the fresh string, and the total size. It has to be kept alive and the collection must not change while the views are in use, and I'll note that on the type. Moving the struct when returning it keeps fresh's heap buffer, except possibly under the short-string optimization. But the views are built inside SaveText before the return, so this deserves a careful look. It is probably fine once fresh is long enough to live on the heap. It would be safer to be sure no view into fresh outlives a move of a short fresh, so I'll check how the struct is returned.

Save_File stays as the API that returns one string. It now joins the pieces, reserving exactly the total size, so its output doesn't change. CmSave and SaveAs switch to the new call, and the byte count in their messages reads the size field instead of content.size(). WriteFile takes the struct and forwards the pieces. In ReplaceFileSafely the loop stops at the first failed WriteAll, and after that the fchmod and fsync steps run as before.

Edge cases: markedOnly can skip games, which leaves gaps, so the pieces don't merge across them. An empty collection gives no pieces and a size of zero, and nothing gets written. Because the ECH header path may call LoadGrid before writing, all of the resolving happens after the loop.

For a test I'll load three PGN games unchanged. That should give exactly one piece, whose data pointer is the first game's offset into keptText, and fresh should be empty. After renaming White in game 1 and setting StateTagsChanged there should be three pieces: game 0, the new header, and the remaining kept text reaching the end of keptText. Joining the pieces must equal Save_File, and size must equal the joined length.